When a preset or curve file can't be read, the browser quietly does nothing. This happens when the file is over the size cap, can't be opened, or comes back short. Users get no clue why a listed preset won't load. A stray huge file should be listed and marked with a plain reason, such as that it is too large and what the limit is, without the app reading it into memory. Separately, saving onto a file whose name is already at the filesystem's length limit fails, because the temporary file's name becomes too long.

Right now `readWholeFile` returns a bare `false` for every failure. That covers an empty path, a missing file or a folder, a stream that doesn't open, a negative length, a length above `maxFileBytes`, and a short read. Callers can't tell which one happened, so the browser and the lane loader have nothing to show. The size check runs before any allocation. That ordering already keeps an oversized file cheap, and I want to keep it. I also want to report that case separately from a generic "could not read".

I'll add an optional `juce::String* whyNot` that defaults to null, so existing callers are unaffected. A small `fail` lambda fills it and returns false. The messages are: "File not found"; "Could not open file: " plus the stream's status; "Could not read file" for a negative length or a short read; and "File too large (X, the limit is Y)". For the sizes I'll expose `describeSize` with one decimal place in KB or MB, so other code can use the same wording. The lane browser should call `readWholeFile` instead of `loadFileAsData` and pass the reason on to `reportLoadFailure`. The shared metadata reader probably needs to go through this function too, so that one cap applies to listing, loading and drops.

The temporary sibling is currently named after the target plus a 16-hex suffix and `.tmp`. For a target whose name is already at the maximum length, that name is too long. I'll switch to a fixed short hidden name, `.qvx-<hex>.tmp`. It still ends in `.tmp`, so preset scans probably still skip it, but that needs a check.

A test should create a sparse 512 MB file and assert the exact reason text, "512.0 MB" against "256.0 MB". It should also show that indexing doesn't noticeably raise peak resident memory.